The per-row test of the symbology table keeps its own copy of what each character class allows, along with the Code 39 lowercase rule and the length limits. Any change to the filter has to be made twice, and a mismatch fails every row without saying much about the table. The one property each row really owes is that its sample is a whole, valid symbol, since the samples give the file names used by `lumivex samples`. The test should check exactly that and nothing beyond it.

Today, FilterKeepsTheRowsClassAndLength sends every byte from 0 to 255 through FilterBCText. It compares each result against InClass, a second hand-written description of ccFullAscii, ccCode39 and ccDigits. It also special-cases lowercase folding for bcCode39, checks that forty '5's are cut to MaxLength (or kept whole when MaxLength is zero), and finally checks the sample. Most of that is a re-implementation of the filter, and its ranges are particular ones: 1 to 128 for full ASCII, '0' to ';' for digits. When the filter changes, this copy has to change with it. That makes the test a restatement of the code, not a check on the table.

The file's header promises things that hold for every row. What every row does need is for Sample to survive the filter untouched. The samples are the names of the files `lumivex samples` writes, and each must be a complete symbol that the renderers and the decoder can then work with. So I am reducing the test to that single equality and renaming it SampleFiltersWhole. I will reword the header line and the comment above the test to match. The old test already ended on this same equality, so I am keeping its strictest useful part and not adding anything new.

Dropping the byte sweep and the length check means the per-row suite no longer covers class membership or truncation. Before I remove them, I still need to check whether the filter's own tests cover those properties. If they don't, those checks belong there rather than in a table-wide test. The new test should pin down exact equality: no character dropped, case-folded or truncated from any row's sample. A row whose sample exceeds its MaxLength or contains a character outside its class would then fail under that row's name.